In the out-of-memory tests, the local flag that holds what runningOutAt reports is called ranOut. The name reads as a statement about memory, but the tests use it to mean the step failed: no "response:" for the example, no save, files left as they were. In the save test, "saved || ranOut" reads oddly for that reason. The flag should carry a name that says what the assertions rely on, so the tests read plainly. Nothing the tests check should change.

Two tests use the flag: the example-key test, AnExampleKeyThatRunsOutSaysSoAndKeepsTheTrainingSetAsItWas, and the save test, ASaveThatRunsOutFailsAndLeavesEveryFileAsItWas. Each stores the boolean from runningOutAt(n, ...) in a local called ranOut. They use it to choose between expectations: whether the "Out of memory: the example was not kept." line should occur once or not at all, whether made is checked against 1 or 10 at all, and whether the save either succeeded or failed. They also return it from the lambda, which probably drives the sweep over n that ends in the EXPECT_GT check on last. What those checks care about is that the operation failed, not how. So I want the name to say failed.

I am renaming the local to failed in both tests. I am not putting a comment next to the old name, because a comment would not fix how conditions like "saved || ranOut" read. I am also not renaming runningOutAt, because that changes a shared helper and is more than this needs. Every use has to change together: the declaration, the EXPECT_EQ on the occurrence count, the if (!…) guard around the 10-or-1 check, EXPECT_TRUE(saved || …), and the lambda's return. If one is missed, the build breaks or the test silently reads something else. Other tests that call runningOutAt may use the same name; I will look for them and rename them too so the tests stay consistent.

This is a rename only. The expected message text, the counting of "response: " lines, the file-content checks, the dot-file scan, and the thresholds on last (greater than 2 and greater than 1) all stay as they are. The tests should keep passing exactly as before. That result is the check that nothing changed.